The end-to-end tests for the `write` command still depend on the old posix-only test helpers. These include the scratch-folder helper with its `Write`/`Path` calls, the scripted peer and simulated radio started on a bare file path, and the write rig's link path. Other tests are moving to a shared support layer, so the same fault scenarios can run over an in-memory cable on any system or over a real pty. This file should use that shared layer too, so all tests go through one set of helpers. Every existing case and its expected exit codes should stay the same.

This test file drives the `write` command end to end through several helpers. It makes a temporary folder with `TempDir`, writes firmware into it with `Write`, and builds paths by concatenating strings onto `Path()`. It names a fake serial port as a `ttyUSB0` file inside that folder. It starts `ScriptedPeer` and `sim::SimulatedRadio` on a path string. In the Ctrl-C-during-write rows, it hands the radio `rig.LinkPath()`. All of these come from the `e2e/` and `sim/` headers. The neighbouring tests are moving to `support/` headers with a different surface, and a new fault matrix is meant to run over an in-memory cable or a pty through one test-line abstraction. If this file stays on the old helpers, two parallel sets have to be kept alive.

My plan is to switch the includes to the `support/` headers and to `sim/posix/SimulatedRadio.h`. I'll take `Bytes` from `test::Bytes` rather than keeping a local alias, because the shared support already defines it. In the fixture, `TempDir` becomes `ScratchDir`. Its methods are lower-case, `write` and `path`, and `path()` returns a filesystem path. So the trace file and the process tests' `out.txt` are built with `/` and turned into strings with `.string()`, not joined by string concatenation.

The port itself changes meaning. Until now `PortPath()` was just a name under the scratch folder, and whatever started on it had to create the endpoint. Now the fixture owns a `test::PtyLine`, and `PortPath()` returns its `DevicePath()`. The scripted peer is started on the line object with `peer.Start(pty)`, not on a string. That keeps the peer and the tool under test on the same pty, without relying on a path that a helper creates as a side effect.

Some tests still construct `sim::SimulatedRadio` directly and call `Start(PortPath(), error)`, for example the bad-file case. These now receive the pty's device path. I need to check that the posix simulated radio can attach to an existing pty device path and not only create its own endpoint. If it can't, those cases need the line object as well.

In the Ctrl-C-during-write rows, the radio comes from the rig's line via `rig.line->StartRadio(options)`. That call returns a `std::unique_ptr<sim::Radio>`, and I assert it is non-null in place of the old error string. Calls become `radio->RequestStop()` and `radio->WaitDone(...)`, and `test::RadioHeard` takes `*radio`. This keeps the test independent of whether the line is a pty or an in-memory cable, which is the point of the shared abstraction. I should confirm that `RadioHeard` accepts the `sim::Radio` base type. The two process-level tests, `WriteCommandProcess`, keep their own setup, and `EnterAtTheTerminalRetriesAndCtrlCThereGivesUp` keeps opening its own pty with `posix_openpt` for the terminal. There only the scratch-folder calls change.

This is a test-infrastructure move, not a behaviour change. The check is that every existing case keeps its expectations:
- exit 2 for a bad file with nothing sent;
- exit 3 for a wrong or missing chip sum;
- exit 130 on Ctrl-C;
- nothing heard by the radio after the Ctrl-C press;
- the rig's UI left clean;
- the trace lines still written to the joined path.

If any of these shifts, the cause is most likely the pty wiring rather than the write logic, and I would look there first.